When a computer-run club in its league's last division needs a new coach, it always tries to poach one from a club in its own division. The intended rule has such a club look one division down about half the time, where there is nobody, so poaching should succeed only some of the time. Only the format's division and one-division leagues should always look in their own division.

In `aliciavel` a random flag `f` decides whether the club searches its own division or the one below. The flag is then forced to 0 in three cases: the club is in the division equal to `jogo.estado.formato`, the league has fewer divisions than the format (`numdiv < formato`), or `t.divisao >= numdiv`. That third case is the problem. It makes every last-division club search its own division, so those clubs succeed in poaching far more often than the rule intends. I drop that case from the forcing condition and keep the other two. The "look below" branch then needs its own guard, `t.divisao < numdiv`, so it never calls `clubenolugar` on a division that does not exist. When the guard fails, the search finds no club, and the caller probably falls back to a non-poached substitute. I could have clamped the target division, as the own-division branch does with `std::min(t.divisao, numdiv)`, but then the club would poach from its own division after all, and the rule says it finds nobody.

The test builds a world with `mundociclo(7, 0, 60, 2)` and checks that league 0 has 3 divisions. It then runs 60 seeded trials for two clubs. Club 25 is in the 2nd division, the format's, and must always poach. Club 45 is in the 3rd and last division and must poach more than a quarter but fewer than three quarters of the time. In both cases any poached coach must come from a club in the same division as the one doing the poaching.